Ending a device stalls the window that asks for it. The unbind done while calling off the work returns only after the library has checked that its owed completions are finished, which it does once per 300 ms tick. End should return immediately and still delete the device and report completion.

Right now End sets stopping_ and then calls CallOffWork on the caller's thread, which is probably the window's thread. That call unbinds, and the library returns from an unbind only once its manager, looking once a tick (300 ms), sees the completions it owes have ended, so the window waits. Only afterwards does work_->StopThen delete the device after the item in progress. I want the whole teardown off the caller's thread. So End hands a closure that deletes the device and calls ended to StartWorkThread, detaches the thread and returns; the device's destructor has to call the work off and wait for the item in progress, which I still need to confirm.

Thread creation can throw, so I catch that and fall back to the current path, where the window waits for the unbind but never for the printer. Because the closure may be used on either path, it copies ended instead of moving it. A test should pin down that End returns without waiting on a pending unbind, that ended runs exactly once after deletion, and that the fallback still works.